When a memo file's header or blocks are damaged, a generic file-corruption error is raised that does not say which file is affected. Storing also trusts the header's next-free block, so a bad value could overwrite stored memos or grow a giant file. Damage should raise `dbf_fpt_file_corrupted` naming the memo file. A store should be refused without writing anything.

Today `read_fpt_header`, `read_block_header` and `load` throw `dbf_error_file_corruption` at every check: a short header, block size 0, a block inside the header, or a value running past the file's end. None of these carry the file's name. I add a named exception and route every one of these checks through a private `[[noreturn]]` `damaged()` that builds it from `file_->name`. That keeps the message in one place, and the compiler knows control stops there.

Store needs its own guard, `check_next_free`, run before writing rather than at open. That way reads of an otherwise readable file are probably unaffected. It must refuse a next-free block of 0, one inside the header, one on the stored value, one before non-zero bytes, and one past the end. Trailing zero bytes are an unclaimed extension and may be overwritten. Tests should cover each of these cases and confirm nothing is written. The existing expectations also switch to the new exception.